Some calls in the tool outline tests do not follow the project's formatting rules. A few lines run past the column limit, and one call is wrapped differently from the style the formatter produces. Please bring these tests in line with the formatter's output, without changing what any test checks, so that a formatting check on the file passes and future edits give clean, readable changes.

In the `StandardListsGiveTheirShapes` test, several calls to `hlm::check::standard_outline` are laid out by hand. The bull-nose case breaks after the opening parenthesis and indents the arguments. The second `EXPECT_FALSE` line, the one with an 80 in its list, is a single line that is probably past the column limit. The button-insert case breaks after the equals sign but leaves a continuation line that is too long. These look like they are probably in the formatter's clang-format style, judging by how the surrounding code is wrapped, so I plan to reflow each statement the way it would. For `bull`, the break moves to after the equals sign so the whole call fits on one continuation line. The long `EXPECT_FALSE` is wrapped inside its parentheses. For `button`, the break moves to after `standard_outline(` so the `standard(...)` argument fits.

This is whitespace only. The tool type arguments, the value lists and the "BUTTON INSERT" string must stay exactly as they are, so every assertion keeps its meaning and the expected values, for example 6.0 and 3.0, do not change. No new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter again over the file leaves it untouched. Other long lines in the file may need the same fix, and I still need to look for them.